The attack-picture test fixture has its own copy of the art-loading and picture-saving code. It checks for the generated asset set on its own, loads each bitmap into a colour-keyed slot by hand, creates its output folder, and writes the back buffer itself. The boss, craft and later-kinds picture tests also each declare the same local list of image handles and file stems and loop over it. That repetition invites drift. The picture tests should share one way to declare and load their art and to save frames, and their behaviour should stay as it is.

In this fixture, SetUp skips the test when FANSTAGE5.BMP is missing under GAME_DIR/IMAGE, checked directly with std::filesystem. It then fills a local Art array of handle pointers and stems and calls a protected Load on each entry. Load builds the path, reads the bitmap, expects it to be non-null, copies it into a new kzDraw object and sets colour key 0. SetUp also creates the "attack-pictures" folder, and Save writes a 24-bit BMP into it. The other picture fixtures already delegate Load to the shared LoadGeneratedArt(stem) and Save to SaveBackBuffer. This one is the outlier, and all four still repeat the Art struct and the loop.

I will put the handle/stem pair in the shared header as ArtHandle, next to LoadGeneratedArt. I will add an overload that takes a std::span<const ArtHandle> and assigns each handle. A span lets every fixture pass its const array directly, with no template and no copy. Once the fixtures use that overload, their one-line Load wrappers can go. Adding <span> to the header is needed. Here, the existence check becomes GeneratedArtPresent("FANSTAGE5"), and Save becomes SaveBackBuffer("attack-pictures", name). With those gone, the namespace fs alias is no longer used, so it goes too.

Dropping the fixture's own create_directories is only correct if SaveBackBuffer makes the folder itself. It probably does, since the other fixtures rely on it, but I will check before relying on it. I also want GeneratedArtPresent to resolve the same GAME_DIR/IMAGE/stem.BMP path the old check used, so the skip condition does not change. The shared loader should keep the per-file failure expectation and return 0 on a missing file, as the old Load did.

The craft fixture still zeroes ImgBombPair after loading, and that has to stay after the new call. No new test is needed, because the existing picture tests exercise the path. What they should pin down is unchanged: they skip when the set is absent, every handle gets a valid slot, and the saved frames land in the same folders under the same names.